When the user pauses, the player fades the volume out and then restores the saved system volume at once. The output device still holds some sound from before the pause, so that tail is heard at full volume as a short blip. The volume should come back only after the tail has played.

In PlayPauseToggle the pause branch calls FadeOut, then engine::PausePlayback, then sysVolume().SetVolume(s.savedVolume, ...) straight away. PausePlayback stops feeding the device, but the device's buffer keeps playing. That leftover audio then plays at the restored volume, which is the blip. My fix is to wait, between the pause and the volume restore, until that held sound has actually been heard. The engine side exposes this through engine::PauseHeard, which takes the mutex, asks GetPauseHeard for the current player, and never blocks.

A fixed WaitProcessingEvents(ms) would be the obvious shortcut, but it only guesses how much the device has buffered. Instead I poll PauseHeard every 5 ms on a QTimer inside a local QEventLoop, so the window keeps handling events while it waits. I return at once if the tail has already been heard. The wait ends when the tail is heard, when quitRequested() is true, or after at most one second, so a device that never reports the tail cannot hang the UI. The function needs declaring in routines.h. A test should check that the restored volume never lands on pre-pause audio and that the wait gives up after a second.